When an audio endpoint's clock runs slightly apart from the far end's (around 100 ppm fast or slow), playback in very low delay and low delay modes holds its queue level only by inserting or dropping single frames whenever the level crosses a mark. Each correction is a small but audible click on clean tones. Playback should instead follow the endpoint's clock smoothly in those two modes: no frames cut or repeated, the tone staying pure and at the pitch the endpoint's clock gives it, and the delay staying bounded over several minutes. A test should prove this.

Right now `CEndpointOutDevice::Service` checks the client's buffered bytes against `m_lowMark` and `m_highMark`. When the level falls below the low mark it sets `m_drift` to half a block, and above the high mark to minus a quarter block. That drift is then paid off by adding or removing single frames. This works, but with two clocks 100 ppm apart the level creeps steadily toward a mark, so in a long call the corrections keep coming and each one is an audible discontinuity. The fix is to let the queue level follow the endpoint's clock by bending the conversion ratio continuously. The marks stay, but only as a backstop for clocks further apart than the follower can bend, and in the call-steered mode.

The other option the code suggests is widening the marks or correcting in smaller steps. Both only space the clicks out; neither removes them. A fixed extra resampling ratio doesn't work either, because the endpoint's actual rate isn't known ahead of time. So the device gets a follower that is restarted on open and again when the client starts. `Service` returns early unless the follower is saturated, and only the very-low and low delay modes use it. Call-steered and local clip keep their present behaviour. The existing ±0.5 % drift test should still pass, because a clock that far off is probably beyond what the follower bends, so it saturates and the marks take over.

Edge cases include startup, where silence piles up above the level the follower aims for. The plan is to trim it to a ceiling midway between the marks, and at least two of the largest writes above the low mark. Changing the PulseAudio target length from 20 ms to 60 ms minimum probably gives the server-side queue enough room for that level. I still need to check that it doesn't break other tests that assume lower latency.

The test harness needs one small change. `Add` and `Use` hard-code a four-second sink, far too short to capture a four-minute run. Both get a `sinkSeconds` parameter that defaults to 4, so existing tests are unchanged, and the new test asks for its run length plus ten seconds.

The new test is parameterised over ±100 ppm and both delay modes. It sets the endpoint's rate error to ppm × 1e-4 percent and sends a 1000 Hz tone in 20 ms units (3840 bytes) for 240 s. Each unit arrives 4 to 12 ms after its 20 ms slot, using a fixed linear congruential seed, so the network-like jitter is ±4 ms and reproducible. Every unit must be accepted. After 30 s, the test tracks the lowest and highest delay, measured as the client's buffered bytes plus the playback fill, divided by 192 bytes per millisecond.

At the end it reads the sink and judges a 20 s window that ends a second before the last frame. The assertions are:
- THD+N of at least 60 dB.
- Measured frequency within 0.05 Hz of 1000/(1 + ppm·1e-6), the pitch a fast or slow clock should produce.
- Worst block below 0.5 dB.
- Delay swing under 60 ms.
- Zero frames inserted and zero dropped.

A printed summary with the follower's ratio helps when tuning. The zero-frame assertions are the heart of the test: they are what proves the marks never fired at 100 ppm.